The library's public header has no way to name the netpbm formats, so callers cannot ask the library to read or write PBM, PGM or PPM. Today the command line handles netpbm on its own. Library users should be able to pass these formats through the normal import and export calls, with behaviour that is documented.

The header lists format codes up to CMI_FORMAT_SIA at 45. Nothing lets a caller pick netpbm. The command line reads and writes these files itself, which means a separate pnm path and a separate helper for writing the file. I am giving the library the formats so the command line can map its own format codes onto them, probably through libraryFormatOf, and hand the work to the library. I am adding three codes, 46 to 48, one for each kind, instead of a single "PNM" code. That way the registry can tie each code to its magic numbers ("P1"/"P4", "P2"/"P5", "P3"/"P6") without a trial parse, and the writer knows which form to produce.

The comment has to pin down the semantics, because callers see nothing else. Reading accepts binary and plain forms and any maxval. 16-bit samples are scaled by their high byte. Only the first image in a file is read. Writing is always binary. PBM black is wherever the luminance (77R+150G+29B+128)/256 is below 128, and the PBM palette is white, then black. The name table also needs the three entries. The fuzzer should go through the exported calls and check that a picture written in each kind reads back at the same width and height.